Three startup and file-opening problems in the desktop editor need fixing. If the settings file claims an absurd number of recent files, the editor spends an enormous time reading it. If a pipe sits where the settings file should be, the editor hangs at start. A second start whose running copy quits in the middle of the hand-over gives up instead of becoming the editor itself. And a map dropped onto the editor, or handed over by a second start, while a modal dialog is open gets opened underneath that dialog. The editor should always start promptly and never lose a map the user asked to open.

Today `TDesktop::Load` builds a `QSettings` from `UserSettings()`, calls `beginReadArray("RecentFiles")` and loops over whatever count the file reports. A `size=2147483647` line therefore makes the editor walk two thousand million indices before it starts. A pipe in the file's place is worse: constructing that `QSettings` reads the file immediately, so the editor blocks before any window appears. `Save` has the same problem and would also write over whatever sits at that name. Since the list only ever keeps `TRecentFiles::MaxCount` names, the count has to be clamped to that, and a negative count treated as zero.

Clamping the count alone does not help with a pipe. Checking the name with `stat` and then handing the same name to `QSettings` leaves a gap in which the name can be replaced. So I open the file non-blocking, `fstat` that descriptor, accept only a regular file up to a modest size limit, and read the settings through `/proc/self/fd/N`. That way the bytes read come from the file that was actually checked. I also need the settings path without constructing the `QSettings` that would read it, so I derive it from the organisation-level `fileName()`. `Save` simply returns when the file is neither missing nor usable, which leaves a pipe or an oversized file untouched. A missing file still counts as usable, so a first run writes its list as before.

In `HandOverToRunningCopy`, a connection that is made and written to but gets no answer ends in `break`, so the second start probably treats this as a failure and exits without the file being opened. Yet the likeliest reason for silence is that the running copy ended while the two were talking. The fix is to fall through to the `lock.tryLock(0)` check instead: if the lock has come free, return -1 and this start becomes the editor; otherwise wait and try again, possibly reaching another running copy.

The drop problem lives in the desktop's open path, which I still need to look at closely. The outcome I want is that a dropped or handed-over name is queued and opened only once no modal dialog is active, with names kept in arrival order. The hand-over must still be answered with `'\1'` straight away, so the second start is not left waiting on the dialog. A timer-driven retry that skips while a modal widget is up is probably the simplest way to do this.

The tests pin down each behaviour. For the settings, I write an ini with the huge size and twelve entries and expect exactly 8 recent items, the eighth being `/m/8.map`. I then replace the ini with a fifo and expect a quick start with no items. `OpenMapFile` should still load the map, and afterwards the fifo must still exist and still not be a regular file; this proves that `Save` left it alone.

For the hand-over, a thread acts as the running copy. It takes the lock, listens, waits for the incoming name to arrive, then unlocks and aborts the connection without answering. The test expects -1 from `HandOverToRunningCopy` with the lock now held. For the drop, I send a drag-enter and a drop onto `PaintBox1`, then open a modal `QDialog`. Inside the dialog a second start hands over b. The test asserts the `'\1'` answer, checks that the chip is still 0 while the dialog is open, and finally checks that b is the loaded file with its chip 8. This needs extra includes in the test: `sys/stat.h` for `mkfifo`, the local socket, server and lock-file headers, and `QThread`, `QSemaphore` and `QDialog`.